Checking or counting a large token file, with something like a million tokens, spends too much time on progress reporting. Every step reads the clock more than once. Loops also build a new label string on every step, even though the throttle then drops almost all of them. Progress reporting should cost close to nothing per step, and a loop should be able to tell cheaply whether a label would be shown right now. The dialog must still refresh and process events at the same intervals as before.

Today `Progress::step` and `Progress::updateLabel` call `letEventsRun`, which reads `monotonicMs()`, and then `displayDue`, which reads it again. So there are two clock reads per step, even when no events run and nothing is displayed. I will have `letEventsRun` return the time. If the event interval has not passed (the `now >= gLastEventPass` guard against a clock that went backwards stays), it returns the value it already read. When it does call `QApplication::processEvents()`, it reads the clock once more, because event handling can take real time. `displayDue` then takes `now` as a parameter instead of reading it. The common path becomes a single read.

The other cost is in the callers, which format a label every step. I am adding a static `labelDue()` that tells them whether a label would be shown now. It needs a dialog, and it compares a fresh clock reading with `gDisplayStart` against `kDisplayInterval`. It does not reset `gDisplayStart`; the `displayDue` calls inside `step` and `updateLabel` do that, so the check-then-update order still works. The header needs the declaration, and the token-checking loops should probably build their text only when it returns true. A test should check that `labelDue()` is false with no dialog, and that the step values and labels still appear after each interval.